Flows can be checked for pass or fail, but there is no way to ask how long they take. I want timing statistics for each registered flow over its latest passing runs: the whole run, and each step between consecutive configured points. These should be set against the flow's budget, and the diagnostics config should set how many runs are kept. The numbers should survive reloading the config when the flow keeps its id, and asking for them must not hold up tracing. A flow that is not registered should give nothing back, not an error.

Today the engine keeps three things per flow in FlowState: the queue, the shared cfg and the RunFacts from checks. Nothing records durations. The only time on a TracePoint is timestamp_ms, taken from the system clock. That is fine for display but wrong for measuring intervals, so each point also needs a steady_clock reading. load builds a fresh flows map and swaps it into flows_, which means any per-flow history is lost on every Init. RegisterTraceFlow likewise replaces the whole FlowState.

I'll add a RunWindow to FlowState. It holds the durations of the latest passing runs: the whole-run figure and one per step. A step is the gap between two consecutive points, so a flow with n points has n minus one steps. A flow with no points gets zero, not an unsigned wrap. The window size comes from the diagnostics section of the parsed config, and I keep it in a stats_window_ member. That lets RegisterTraceFlow, which has no parsed config of its own, size new windows the same way. It starts at the default constant until the first Init.

The reload rule matters most. I could let each Init start clean, which is the simplest, but that throws away history whenever an unrelated part of the config changes. So while I hold the lock, just before the swap, I look up each new flow's id in the old flows_ and move its window over. I then resize the window to the new stats_window and reset its step count from the new cfg, because the flow may now have a different number of points. Resize has to keep the newest runs when shrinking. SetSteps has to cope with a changed step count, and probably clears the per-step data when the count differs. RegisterTraceFlow deliberately starts fresh, since registering a flow anew means a new definition. The header should say plainly which operations keep the data and which drop it.

For reading, GetFlowStatistics takes the EngineLock only long enough to copy the window, the budget_ms and the point ids. Summarising means sorting for percentiles, and that happens after the lock is released so it never slows down tracing. If the lock can't be taken, or the id is unknown, the result is nullopt. snapshotOf also carries budget_ms, drift_pct and, only when the window holds runs, a copy of it with the point ids. That way an empty flow costs nothing, and whoever builds the health report can sort outside the lock too.

Still to do: the check path has to push a run into the window when a flow passes, measured with the new steady times. I need to find where a passing verdict is settled. The header needs the run_window and flow_statistics includes, and FlowSnapshot needs the new fields. ResetFlow should leave the window alone, and I still need to confirm that it does.

Tests should cover these cases. An unknown id returns nothing. A flow with k points reports k minus one steps. After a reload under the same id the runs are still there. A smaller stats_window keeps only the newest runs. A changed point count resets the steps correctly. RegisterTraceFlow over an existing id drops the history. A snapshot carries the window only once there has been a passing run.